Whether a session counts as connected is kept in a separate flag, `gui.session.connected`, that lives outside the session lifecycle. `end_session` sets it at two different moments depending on whether the cause was "disconnect" or a lost stream. `ConnectAttempt::store` sets it by hand, and the "connect" gate has to be passed that flag. The phase and the connected state can therefore drift apart, and the ordering rules are spread across comments. The lifecycle itself should own the connected state through connects, ends and lost streams, so that one place keeps the two consistent. Tests should then exercise it directly.

Today `begin_connect` hands `gui.session.connected` into `lifecycle.begin_connect`, and `store` sets the flag to true next to clearing `stop_requested`. `end_session` takes an optional `only_generation`. With no generation ("disconnect") it drops the flag soon after `begin_end`, once `stop_requested` is set and `gateway_trouble` is reset. With a generation (lost stream) it keeps the flag up until after `emit_connection_status`, so a new session's "Connected" never arrives before the old "not connected" status. Then it calls `ended()`. That timing lives in two `if (only_generation)` branches and a guarded bool that any step could write. The lifecycle already decides which end applies, and the flag is really part of its state. So I am moving "connected" into `SessionLifecycle`. `begin_session` marks the new generation connected, and `ended` clears it only for the end that finished.

I am replacing the bare optional with an `EndCause` (disconnect, or stream_lost(generation)). That names the two cases instead of encoding them as nullopt. `begin_end` now returns the optional generation of the end it started, and `end_session` passes that back to `ended(*end)`. That lets the lifecycle tell which of several overlapping ends has finished, and it keeps the "connected stays up until the lost session is told" rule inside the lifecycle rather than in `end_session`. The return value changes meaning slightly: false means the cause ended no session, such as a stale lost stream. A disconnect probably still always returns true, but the lifecycle needs a look to confirm that.

The remaining setters go: `store` no longer touches a flag, and the header comments drop `connected`. The test helper `open_session` now drives the lifecycle through a `mark_session_live` helper instead of setting the flag. The phase tests lose MarkConnected, track `connected` after every step, and keep ends under way in a queue. They should pin down that Ended and NewestEnded clear connected only when appropriate. They should also show that a lost stream of an old generation begins no end, and that "Already connected" gates on the lifecycle's own state.